Platform commands and local bus messages are parsed with Qt's JSON parser, which accepts objects that repeat a key and appears to leak memory on them. Any peer on the platform broker could then make the bridge grow. Such messages, including repeats inside nested members, should simply be ignored.

Today parseObject hands the UTF-8 text to QJsonDocument::fromJson and counts it valid when there is no parse error and the document is an object. Qt does not treat a repeated key as an error. Per the new test comment, its parser leaks on such input. So a message like a command object that names "command" twice is accepted, and by that comment memory grows with each one. Since every text from the local bus and the platform goes through this one helper, fixing it here covers both paths.

Checking the top-level keys of the resulting QJsonObject would not help. By then Qt has already collapsed the repeats, and a repeat deep inside an array member would go unnoticed. Instead I route parsing through the shared JsonText::parseObject, which returns std::optional<QJsonObject>. I still need to check that it rejects repeated keys at any depth, and that it keeps the same errors and non-object results as before. The ok flag and the empty-object fallback keep their current meaning. The tests should show that a repeated top-level key and a repeated key inside an object nested in an array are both mapped to CommandKind::Ignored.